The writing stage truncates whatever file already sits at the model's name. That can be another run's model, an older one from the same second, or a hard-linked file elsewhere. An existing name should keep its content. The model should go to the next free numbered name, and the run should report that name. A symbolic link at the name should still stop the run.

Today writeModel opens tempFileName with O_CREAT|O_TRUNC|O_NOFOLLOW, closes that descriptor, and then reopens the file as an ofstream with trunc. O_NOFOLLOW refuses a symbolic link. A plain file or a hard link under the name still gets emptied, and the second open repeats the truncation. I want creation to mean "new file only". When the name is taken (a file, a hard link, even a folder), I try the next numbered name, such as model-2.ldr and then model-3.ldr, and update tempFileName so that later reporting and cleanup point at the right file. A symbolic link still ends the run with the "it is a symbolic link" message, and modelFileOpen stays false.

I am moving this into its own createModelFile, exported from the output header. The tests that used to open ctx.f by hand, in the landscape lines test and the output fixture's openModel, then go through the same path. Because the descriptor is attached to ctx.f rather than reopened, writes, flush and close report failure through their return values. The /dev/full test can no longer work, since that name is taken. I'll force the write failure with a small RLIMIT_FSIZE and SIGXFSZ ignored instead. The tests should pin down each planted case, the resulting name, and that "keep me" survives in both model.ldr and the link's victim.